Choosing the COM port from the menu does nothing visible today: it stops logging and leaves the user with no way to pick a port. Edits typed into the Variable List column table, the formula table and the alarm table are not picked up, and Save writes only the core configuration, not the variable list. The empty Copy, Paste, Cut and Clear handlers in the main window do nothing either. Users need to pick a port and have communications restart with it, and table edits should take effect and be saved.

Right now `on_actionComPort_triggered` calls `core.start_stop_logging(0)` and then returns, so logging stops and nothing else happens. The main window owns only the `comms_console` window. I'll have it also own a `selectComPort` dialog, built in the constructor with `core` and `this`, just as the console is built there with `this`. In `deferred_init`, once the core config and device list are loaded, the dialog calls `load_from_core()`. I connect its `accepted` signal to the existing `init_commode` slot so that confirming a port restarts communications. The menu action keeps its stop-logging call, reloads from the core so the dialog reflects the current state, and then shows it. A plain `show()` does not raise a dialog that is already open, so I call show, hide and show again to bring it to the front. That is simpler than adding raise and activate calls, and the dialog stays modeless like the console.

For the tables, nothing currently listens to `cellChanged`. I connect `columnTable`, `formulaTable` and `alarmTable` to new slots: `on_column_edit_changed2`, `on_formula_edit_changed` and `on_alarm_edit_changed`. I also route the `config_update` signal to a new `update_varlist` slot. The order matters. The column-table connection comes after the first two `setup_column_table` calls but before the later `setup_column_table(0)`. That later repopulation will therefore fire `cellChanged` into the new slot, so the slot must not treat programmatic fills as user edits. The `begin_batch`/`end_batch` pair with `batch_depth_` and `varlist_dirty_` in the header is probably meant for this. The setup functions still need a look to confirm they suppress or batch those signals.

Save should also write `varlist.xml`. `on_actionSave_triggered` therefore calls `save_varlist()` after `write_core_config()`. For now it is an empty body, to be filled in. The header declares `copy_text` and `paste_grid` for clipboard work on the Variable List selection. The empty Copy, Paste, Cut and Clear handlers are dropped from this file, since they probably belong with that implementation. I need to check that the header's slot declarations and the form's auto-connections stay consistent with them.

Tests should pin down a few things. Accepting the dialog must trigger `init_commode`. Repopulating a table must not mark the varlist dirty or cause a spurious update. `paste_grid` must report rows and columns of at least 1 even for empty text.